The formatting source file does not follow the project's formatter style. The nlohmann/json include sits in its own block apart from the standard header, and the header line in renderText is wrapped differently from the formatter's output. Bring it into line so the formatter check passes and later diffs stay clean.

This is a purely cosmetic pass. Right now the file puts the nlohmann/json include in its own group, separated by a blank line from the cstddef include. In renderText, the initial `out` string, built from padRight for "App" and padLeft for "CPU" and "Memory", is broken after the second `+` and wrapped across lines by hand. The formatter as configured evidently merges those includes into one sorted block. It also wants the whole right-hand side on one continuation line after the `=`. I'll match what the tool produces and not argue with its include grouping, because fighting the config would just reintroduce churn.

Behaviour must not change. The concatenation order and the widths 9 and 10 stay identical, so the header row renders the same. An existing rendering test probably already pins that output, and it should keep passing unchanged. Other files may need the same reformatting.